When the system cannot create another thread, listing a folder fails instead of completing. The std::thread constructor throws and the error escapes ListFolder. The listing should still finish and return every entry, just with less parallelism, because running out of threads is a resource limit, not a reason to lose the result.

ListFolder splits the found entries into slices of size share. For each slice it emplaces a std::thread into lookers that runs LookAtEntries on [begin, end), then joins them all. If the std::thread constructor throws std::system_error, for example because of a resource limit, the exception leaves the loop. The threads already in lookers are then never joined, and destroying a joinable std::thread calls std::terminate. So one thread that cannot be created can bring down the whole process.

My fix is to catch std::system_error around the emplace and let the calling thread run LookAtEntries on that slice itself. Every slice still gets looked at exactly once, and the threads that did start are still joined afterward. I prefer this to stopping the loop early or handing all the remaining slices to one fallback, because it keeps the loop the same and copes with failures that come and go. One thing to watch: if emplace_back throws because the vector cannot grow, that is std::bad_alloc, which this does not catch. A test should force thread creation to fail and check that the full, correct listing still comes back.